Posting to a window in another process whose thread never reads its messages currently blocks the poster once that thread's queue fills. On Windows such a post fails at once with a quota error. Posts should never wait, and callers should get a last error that says why the post failed.

Today PostMessageA computes one posted flag. For a local window it comes from postToWindow. For a remote one it comes from findRemote followed by postRemote. Any failure becomes ERROR_INVALID_WINDOW_HANDLE. Under that, putFrame loops while the peer's ring is full and waits for room, which is right for sends but makes a poster hang on a deaf process. I want putFrame to fail at once on a full ring for Frame::post and set ERROR_NOT_ENOUGH_QUOTA. It should set ERROR_INVALID_WINDOW_HANDLE when the peer is gone, and postRemote should set ERROR_NOT_ENOUGH_MEMORY when openEndpoint fails.

PostMessageA then must not overwrite those codes. The remote branch returns postRemote's result directly. Only an unknown handle or a failed local postToWindow falls through to ERROR_INVALID_WINDOW_HANDLE. A test should hang the peer with a SendMessageA, post until failure, and check for ERROR_NOT_ENOUGH_QUOTA after at least 10,000 posts. It should be skipped on Windows, since Wine queues without a limit.